Export PDF is supposed to refuse to write over the files the backups folder keeps for itself. Today it checks a freshly built default backup store, not the one the main window actually uses. If that window's backups live elsewhere, their files can be overwritten. Export PDF should guard the window's real backups.

Right now PrintCommands::exportPdf refuses two kinds of target. The first is the document's own data file, when the document is not untitled. The second is anything FirstSameFile finds among BackupStore().ownFiles(). That second check builds a new BackupStore with no arguments, so it looks at whatever folder the default store uses. The window, by contrast, holds its own store, and TransferCommands reaches it through m_backups and m_backups->folder(). When those two differ, the check guards the wrong folder.

I want PrintCommands to hold the same store the window holds. I'll take it from MainParts, as a const BackupStore pointer named m_backups, next to m_grid. I won't pass a folder path and build another store, because sharing the window's object keeps both in agreement. The header needs a forward declaration and the new member. I still need to confirm that MainParts carries a backups field that is always set before PrintCommands is built, since a null pointer would crash on export. The refusal message and the check order stay as they are. A test should set the window's backups folder to something other than the default, then export to one of that store's own files and expect the BackupFileNotWritten warning.